League matches should draw a crowd that fits the division they are played in. Today a second-division fixture does not show the lower attendance it should have against the top league. Each league match day needs a spectator figure reckoned at the league's own level, so that gate money and crowds differ between divisions.

When a league draws its match day, the matches probably carry no spectator figure, or one that does not depend on the league's division. On the cup side, CCup::CreateMatchDayMatches fills in spectators at the top-league level for every pairing. The league needs the same step when it sets its match-day opponents, but using its own `division`. I want the league to call the same attendance computation with its division rather than keep a separate formula, so that cups and leagues cannot drift apart.

The test has to avoid capping by the arena. If the grounds are small, the level-1 and level-2 figures could both hit capacity and come out equal, which would hide the difference. So I enlarge every club's arena with the shared BigArena helper, by 10000 places of kStandingLarge. I set `division` to 2, start the season and draw one match day of four clubs, which should give two matches. For each match the test checks that the crowd is non-zero, equals the level-2 figure for that home and away pair, and stays strictly below the level-1 figure.